The exporter can now write a glTF file for a single room, but the client fixtures have no expectations for one. For every mesh, moveable and static, expected.json says what an independent reader must find in the exported file. Rooms have nothing of the kind, so the client checks cannot tell whether a room file has the right geometry or the right contents. For every room of each fixture level, the expected data should give the triangle count and how many rooms, placed statics and items Room mode's scene draws for that room. It should also honour the Lara remap the level uses.

Today expectedObjects walks the level and builds one JSON entry per exported file: moveables with their joints, triangles and frames, and static meshes with their drawn triangles. Each entry goes through objectJson, which always closes after the frames array. There is no way to add other fields, and rooms are never visited. The exporter now writes room files, and another test already exports every room and both views of the whole level. The client side therefore needs to know what such a file ought to hold.

The counts should come from the same place the viewer gets them, so I will build a RoomScene with buildRoomScene for each room. The request carries the room index, and laraRemap is set to the same remap flag the moveables use. That makes the number of rooms, statics and items exactly what Room mode shows. It is better than counting room statics and items straight from the level tables, which would repeat the viewer's rules about out-of-range references, duplicate static ids and alternates, and would drift from them. The comment at the top of the file should now say that expected.json also follows Room mode's scenes.

I take the triangles from the faces that are really written. The room's own quads count two triangles each, and its triangles count one each, but only when texturedFaceFault reports FaceSound for the room's vertex count. This matches how drawnTriangles treats mesh faces, so hostile faces that point past the vertices or at missing textures are left out. For the meshes the statics and items show, I gather the mesh indices into a std::set. Statics add placed.mesh, and items add every Draw op of their pose. Each level mesh is then counted once with drawnTriangles. That follows the idea that each mesh is written into the file once, not once per placement. I still need to confirm that the exporter really shares one mesh between repeated placements. If it instances them, the set is correct; if it bakes every placement, it is not.

objectJson gets an optional trailing string that is spliced in before the closing brace. Existing callers are unchanged, and room entries can add their "rooms", "statics" and "items" counts. Joints are 0 and frames are empty for rooms, as for statics. The std::set and room_scene.h includes are needed.

There are edge cases to watch. A level with a null rooms pointer must produce no room entries, so the loop checks level.rooms before it reads roomCount. The indices in the scene's placed statics and Draw ops are used directly with level.meshes[mesh]. That is only correct if buildRoomScene has already dropped meshes the level lacks. Its Placing tests suggest it does, but I should check before I trust it, because the writer's rich test levels hold references that point nowhere.

The client checks that read expected.json then have to compare the triangle totals and the three scene counts against the room glb. A useful test pins a room with a faulty quad, a duplicated static and an item drawing the same mesh, so that both the fault skip and the one-copy-per-mesh counting are exercised.